Thin sliver triangles with a large depth spread get wrong depth values. When the depth changes by most of its range within a fraction of a pixel, the per-pixel gradient no longer fits in 32 bits. The start values are then built from a cut-off gradient and can land far off the triangle's plane, so depth testing on such slivers is wrong. Start values should lie on the plane, within the reciprocal's precision, on both the subdivided and the plain path. A regression test should hold this for random slivers.

Today `GradientBasis::Gradient` returns its per-column and per-row changes through `int32_t` pointers. The 64-bit numerator times `negR` is wrapped and shifted straight down to 32 bits. For ordinary triangles that is the gradient proper. A sliver has a tiny doubled area, so its reciprocal is huge. If its depth at the vertices spans close to 2^30, the true change per pixel passes 32 bits and the stored value is only its low part. The set-up then moves from the vertex to the first sample point by a sub-pixel offset in sixteenths times that gradient. A wrap of 2^32 times a sixteenth-of-a-pixel offset puts the start value about 2^28 off the plane. That is the error I need to remove.

The fix I want keeps the product wide. `Gradient` hands back `int64_t` values that are exact modulo 2^36. Their low 32 bits stay the gradient that is stepped per pixel, so the inner loops keep their 32-bit arithmetic. Only the start offsets use the wide form, and the set-up carries it in a small per-slot holder next to the existing slots.

I could clamp or saturate the gradient, or compute start values in floating point. Clamping changes every pixel of the sliver. Floating point would break the exact modular arithmetic the rest of the set-up relies on. Keeping the extra bits only where offsets multiply in is the smallest change that is still correct.

In this test file, the existing `GradientOfOnePerPixel` test passes `int32_t` pointers to `Gradient`. Those have to become `int64_t`, and its expectations (ddx equal to `kOne`, ddy zero) should still hold. The new test needs `TriangleCases` and `BoxAround`, so it pulls in the triangle-case and coverage-probe headers. The case generator was also reworked so each random draw is its own statement. That gives a fixed seed the same triangles under any compiler, which a seeded regression test needs.

The test draws 300 slivers with `Shape(4)` from seed 77. It gives each vertex a random z between 0 and 0x3FFFFFFE and alternates `subdivide` between trials so both paths are covered. For every written pixel in the box, it compares the depth against the double-precision plane at the sample point (16·x, 16·y), scaled down by 65536, with a tolerance of 16. That tolerance is generous beside the reciprocal's 2^-12 relative error but tiny beside a 2^28 miss. Before each draw the canvas is cleared to 0xFFFF, and pixels still at 0xFFFF are skipped. The largest z scales to well below 0xFFFF, so no real write is mistaken for an untouched pixel. Degenerate slivers with a near-zero determinant are probably never drawn, since the fill rule rejects doubled areas of 15 or less, so their undefined plane is never checked. Finally, I require more than 200 checked pixels so the test cannot pass by drawing nothing.